When a day file's header has no end, the load fails and the main window is reset. The settings texts, such as the measurement target, should still appear on the item page after that reset, the same as when the header check runs directly. Today the card-loading path loses that: the reset leaves the item page without those texts.

LoadResult reports the header shown, the data gathered, whether the failure was silent, and the files and days read. It does not report that the header check copied the settings texts onto the item page. That copy happens inside initDataView even for a header without its end, where no header is returned. When ApplyLoad sees a failed load, it calls DataResetAll. That reset clears everything, and nothing in the result lets it put the settings texts back. I want a plain bool in LoadResult, set from HeaderResult::settingsCopied in the loader. Then ApplyLoad can refill the page with TXTDataView after the reset when there is no header but the copy happened.

A bool is simpler than carrying the settings texts themselves in the result. It also keeps the page filling in the window. It defaults to false, so other failures stay unchanged. The test should break a later day's header end, step to that day, and check several things: the corruption message names that file, the measurement target is filled in, and the date and reference fields stay empty.